`quillane caches --system` parses its own arguments by hand, apart from how the rest of the caches command reads its options. Its usage errors look different from the other commands' errors, `--system` is spotted by a raw scan of argv, and combinations such as `--category` with `--system` are not handled consistently. The system caches mode should read the same parsed caches command line and report bad usage the same way every other command does.

Today `runSystemCachesCommand` takes the raw argv span and walks it with an `ArgumentCursor` inside a private `parse`. It hand-checks inline values, skips `--system`, and collects IDs after `--clean`. `wantsSystemCaches` separately scans the span for a literal `--system`. Usage errors go through a local `usage()` helper that prints its own usage lines and returns 2. So the caches command's syntax is described twice, and errors are worded and formatted unlike the other commands. The unknown-ID message is a multi-line list. I want one parse, done by the caches command's syntax, with this mode only reading from the parsed `CommandArguments`.

So the header exposes `SystemCachesOptions` and a function that builds them from `CommandArguments`, returning a `Result` whose failure explains the problem. `runSystemCachesCommand` takes the options. `wantsSystemCaches` goes away, and the caller probably decides on `--system` from the parsed arguments instead. I still need to look at that caller. The old combination rules have to survive in the new function: `--json` with `--clean`, `--yes` without `--clean`, and `--clean` with no IDs. It should also reject `--category` and `--projects` alongside `--system`. The unknown-ID error now goes through `reportUsageError` with a comma-joined list. Tests should parse with `cachesCommandSyntax()` first, return 2 with the failure message on a usage error, and pin down that nothing runs in that case.